The port settings dialog asks "… does not exist. Use it anyway?" at every OK whenever a serial port's device path is missing on disk, even if the user never touched the path. On a laptop without /dev/ttyS1, or with a USB adapter unplugged, changing only the Com number or baud rate still brings up the question. The question should come only for a path the user typed or chose during this opening of the dialog. A path kept from before was already accepted when it was set. A missing device is normal when an adapter is unplugged.

Today `ConfirmDevicePaths` goes through the ports in the scope. It refuses an empty path, and for any non-empty path where `QFileInfo::exists` is false it prompts through `m_prompter.MessageBox`. Nothing in that check knows whether the path was edited, so a stored path that points at absent hardware brings the prompt every time OK is pressed. The same happens for a default like ttyS<n> that the hooks' `pathFor` returns for a Com number. That is noise, and it trains users to click through the warning.

I want a small predicate, `PathChanged(which)`. It takes the port's Com number (`comIndex + 1`) and returns true only when `m_editedPaths` holds an entry for that number and the entry, trimmed, differs from `m_pathHooks.pathFor(comNumber)`, also trimmed. The existence check then skips the prompt when the path exists or is unchanged. I compare against the stored value and do not just test for an entry in `m_editedPaths`. Opening a combo or retyping the same path should not count as a change. Trimming keeps stray whitespace from counting either. The empty-path refusal stays ahead of this check, so an empty path is still rejected whether or not it was edited. Switching the Com number alone changes which stored path applies. Since nothing was entered for the new number, no question comes, and I think that is right: that path was set earlier.

The header needs the declaration with a short comment. The comment in `ConfirmDevicePaths` should say why kept paths are not questioned. I should check that `m_editedPaths` is keyed by Com number and filled both when the user types and when they pick from the list. The predicate depends on that.

The test sets up hooks where no ttyS path exists and the device list offers one unplugged ttyUSB3 path. First, changing the Com number to index 2 and the baud rate to 1200, then pressing OK, must show no messages. The form must close with Com 3 and 1200 applied. Second, picking the listed path and answering Yes must give exactly one prompt, naming that path, and store "Com3=<path>".